Buffers that file reads copy into (for copying, comparing and hashing files) come from plain new[] or QByteArray and are not page-aligned. The kernel copies out of the page cache much more slowly into unaligned memory, so large reads run at a fraction of the possible speed. Read buffers should be page-aligned.

Today every reader gets its memory from new char[] or a QByteArray. That includes moveData, compareFiles, the hashing state's buffer, Digest::ofFile and the read-behind stretch. For large blocks the allocator hands back memory that starts 16 bytes past a page. Per the comment going into the platform header, a kernel copy into memory not aligned to a cache line runs at about a third of the speed: 6.2 against 2.0 GB/s on the project's AMD EPYC build machine. I want one platform helper that returns page-aligned memory. I use std::aligned_alloc with a 4096 alignment and round the size up to a whole page, because aligned_alloc requires the size to be a multiple of the alignment. If it returns null I throw std::bad_alloc, which is how new[] fails, so callers behave as before.

The memory must be released with std::free, so the header defines a unique_ptr type with a free deleter. Every caller then changes its member type and how it allocates. One call, in compareFiles, asks for twice bufferSize and splits it into two halves. A test should check that the returned pointer is a multiple of 4096 and that a size that is not a page multiple can be allocated and written up to its full length.